The screen gallery test has no picture of the "my notes" list. It also has none of the state a user reaches by tapping a note's option button, which shows the edit and delete buttons. This screen's loading and failure prompts are being reworked, so both views of a filled list should appear in the gallery. A screen that opens with no notes should count as a failure, not be skipped.

The gallery loop in TEST(Gallery, EveryScreenInTheWindowWithContent) handles most ids through gallery.push(id). That does not fit the notes list. It is opened from the home screen (function 13), and the home screen asks for the first page asynchronously, so an immediate picture would probably catch an empty or half-built list. I add a case for "mainNote", modelled on the help page's special case. It opens the screen with road::openFunction and dynamic_casts road.topScreen() to MainNoteViewController. It then waits until the first page is no longer being shaped (isShapingFirstPage) and noteRow(0) exists. If the cast fails or the wait times out, I record ADD_FAILURE with road.describe() and continue, so a missing list is a failure rather than a silent gap.

After road.settle() I take the "mainNote" picture. Next I click the first row's showOptionButton and expect both that the button exists and that the click lands, reporting road.describe() otherwise. I settle again and take "mainNote-options". The file needs to include the MainNoteViewController header. This case pins down that the seeded server returns at least one note and that the option button opens something paintable.